In the ping view, scrolling to the bottom (SB_BOTTOM) should always bring the view back to the present, even when time has moved on since the user scrolled away. Today the scroll position can lag the live edge. The test should also reflect this.

At present, the test in PingViewTest records the scroll info as `live` before scrolling away. After SB_BOTTOM, it expects nPos to equal that old `live.nPos`. That only holds if the range has not grown meanwhile. Probably in real use a minute can pass while the user is scrolled back, which extends nMax. Then "bottom" should mean the newest page of the current range, not the position remembered from earlier. The view's SB_BOTTOM handling probably needs to compute the end from the current range each time instead of reusing a stale value. I still need to check how that code derives it.

For the test, I read the scroll bar after SB_BOTTOM and assert nPos equals nMax minus nPage plus one. That is the standard Win32 last position for a paged bar, and it holds whether or not the range grew. The existing check that pixel (2, 150) shows liveBackground stays. I also add `<string>` to the includes and tidy a stray blank line.